Adding a file from /proc or /sys (or another kernel pseudo file system) to the staging list goes wrong today. These files report sizes that have nothing to do with what a read returns: 0 for /proc/self/environ, 4096 for most of /sys. Some reads never end, and some fail. Such items should be refused up front with a clear error that says they are not files to copy, rather than copied badly or left hanging.

In copyItem I open the source and fstat it, then go straight on to creating the target and copying. Nothing asks what file system the source lives on, so st.st_size from a procfs or sysfs file is trusted as if it were real. The copy then either gets the wrong length, perhaps tripping the SourceShrank check, or reads without end. A size check can't catch this because the sizes are plausible numbers. The file system type is the real signal. So right after the fstat, on the already-open fd, I call fstatfs and compare f_type against the kernel's magic numbers from linux/magic.h. The list covers proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf, pstore, efivarfs, selinux, smack and binfmt_misc. Using the fd rather than the path means the check applies to the same object I would read.

If fstatfs fails, I treat the item as not pseudo, so an odd mount doesn't block ordinary copies. A match returns a new StageError::PseudoFile before anything is created, so there is nothing to clean up. That enum value needs a message in the category, and the message should name /proc and /sys so users recognise the problem. A test should stage a file under /proc/self and get PseudoFile back with no target left behind. It should also check that a regular file on a normal file system still copies.